The board-scan tests that drive the built DLL inside a Word host double each repeat the same long setup and teardown by hand. Each one sets up the COM apartment, loads the add-in DLL, connects it, opens the board through the add-in's button, presses "扫描", waits for the scan to end, presses "确定", collects the inserted shapes and disconnects. Only the middle part differs: how the source is answered. This makes the real-camera test hard to read and easy to let drift. I want these tests to state only what is particular to them, with the shared Word flow kept in one place.

The real-camera test does a lot before it reaches its real subject. It creates an Apartment, loads an AddInDll, connects it to an office::HostDouble for Word, and starts a UiDriver with a 60000 ms timeout. The driver waits for the board, clicks kBtnScan, chooses the Mass Storage Camera source, imports all files, answers the message box, waits for the toolbar to become enabled again and clicks kBtnOK. Then the test fires the add-in's control, joins the UI, reads AddInDll::Shapes(host) and calls OnDisconnection. The quiet-source test carries the same scaffolding. The only parts that differ are the source interaction and the timeout.

BoardScanSupport.h now has ScanInWord(timeoutMs, during, inserted). It does everything around a `during` callback and copies the host's shapes into a vector the caller owns. I'm switching this test to it. The callback only picks the TWAIN source, presses import on "Files on Camera", and records the answer to the "扫描" box. The test then checks the message text and the single inserted picture's colour against the shapes vector.

I considered moving the setup into the BoardScan fixture instead. I decided against it because only some tests need the host. The host and DLL must also live exactly as long as the UI run, which a scoped helper gives naturally.

One subtlety is that ScanInWord uses ASSERT_TRUE inside a void function. A failure there only returns from the helper, so the caller goes on to its own checks. That is harmless: `shapes` stays empty and ASSERT_EQ(shapes.size(), 1u) stops the test. Joining the UI becomes EXPECT rather than ASSERT inside the helper, for the same reason. The helper also takes over the disconnection check the test used to make itself, so the test keeps verifying a clean disconnect. The includes for Apartment.h and AddInDll.h move into the support header. The test should still pin down the success message "扫描操作完成，成功！", exactly one inserted shape, and the pixel at (32, 24) being near 0xDC8C1E.